The main window takes noticeably long to appear because the DALI command catalogue is loaded while the window is still being built. It should show its first frame promptly and load the catalogue just after. A missing or unreadable catalogue must still be reported at the start, once, and still end the program as it does today. A command that needs the catalogue before then must still find it. Separately, DALI sends are slowed because the receive timer reads the port during a send's own waits. Those reads find nothing and hold the send up.

Today the TFormMain constructor calls LoadDaliCommandCatalogue directly, so decompressing and parsing happen before anything is drawn. CommandCatalogue is a const getter that just returns DaliCommandList, and FindDaliCommand is const and passes that list on. SendDaliCommand uses the list directly. Deferring the load means the catalogue can be asked for before it exists. So I want one way in that loads on demand. CommandCatalogue becomes that way in, and it is no longer const. FindDaliCommand and SendDaliCommand go through it, so FindDaliCommand loses its const too.

For the trigger I override paintEvent. On the first paint I set a flag and post a zero-delay single shot that calls CommandCatalogue. Loading right inside the paint would delay the flush of the frame being painted. A load failure must behave as before. CommandCatalogue catches the exception, shows it with ShowException and then closes the window. The loaded flag is set before the attempt, so a failure is reported once and not again by every later command. A test should install a resource table without the catalogue, start the tool, and check that the missing-resource messages appear once without any command being sent. It should also cover a catalogue whose text is bad.

For the port, TransmitDaliFrame reads the port itself while it waits. Inside its event pumps, Timer1Timer still fires and reads, waiting out the first-byte wait for nothing. I record the event-loop level of the innermost send in OwnPollLoopLevel and restore the outer value on exit, which handles nested sends. Timer1Timer skips only when the sender is Timer1 and the current loop level matches. A message box opened inside the send runs a deeper loop, where ticks still read as usual. I also add a read counter, PortReads, so a test can measure how many reads happen during a send.